The document's undo state is a raw public field that the cut, paste, stroke and history code each write directly, with redo kinds derived by offset arithmetic. The document should own this state behind a small interface, so callers record, flip or forget steps without knowing the encoding.

Today the cut step sets doc.m_undoKind to kUndoCut when it performs. If CopyRange runs out of memory during Redo, it writes kRedoCut back. CViewHistory::Undo has already switched the kind from redo to undo before it calls step->Redo(). That failure path therefore hard-codes the inverse, which depends on knowing how the history encodes redo with kRedoOffset. The same pattern appears in paste. I want the document to expose its undo state. Perform then records kUndoCut, and the failure path flips the state back instead of naming a kind. Flipping back reaches the same kRedoCut without repeating the encoding. It holds as long as nothing between the history's flip and the failure touches the undo state. CopyRange probably does not, but I still need to check that.

Paste, the stroke engine's ButtonDown and CViewHistory move to the same calls. Once redo detection lives in the state, StepFor takes the plain action and the offset constant goes. The tests switch to reading the kind through the accessor. They should pin that a cut records kUndoCut and that undoing it gives kRedoCut. They should also pin that Redo Cut still returns the same drawing after the clipboard is refilled.